Two programs, the main application and a second tool that opens a window, each build the same command line by hand before creating the QApplication. Each reads the display environment, checks for a user-given platform option and puts X11 first where runOnX11 calls for it. The two copies can drift apart. The choice should live in one place next to runOnX11, so both programs pick the window system the same way and a fix only needs to be made once.

Right now both main functions read QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE into a DisplayEnvironment. They mark platformOption if any argument after the program name is "-platform" or "--platform". They copy argv into a vector and, when runOnX11 agrees, insert "-platform" and "xcb" right after the program name. Then they append a null pointer and pass size minus one as the count. The platform strings are local char arrays because QApplication wants mutable char pointers. The main program's comment gives the reason for using the command line instead of setting the environment: a browser opened for the help pages keeps its own choice. That reason should travel with the shared code.

I'll put a small non-copyable class next to runOnX11 in the header. It holds the two strings as members, plus the argument vector and an int count. The vector keeps pointers into those member arrays, so copying or moving the object would leave pointers aimed at the old object's storage. That is why copying has to be deleted. QApplication keeps a reference to argc and the argv pointer, so the object must outlive the application. count() returns an int reference for that reason, and in both mains the object is declared before app. Storing the count before pushing the null pointer gives the same value as the old size minus one. The header needs cstdlib, cstring and vector, and the two mains drop those includes. A test should check four things: "-platform xcb" appears at positions 1 and 2 only when runOnX11 holds, the original arguments come after them in order, the count leaves out the trailing null, and an explicit "--platform" leaves the arguments unchanged.